The private message window has behaviour the contacts tests never exercise. It reads the saved chat style and the window placement on open, writes the style back when a style button changes it, and offers a smiley picker. Ctrl+Enter breaks the line, and Esc closes the window and remembers where it was. A regression in any of these would go unnoticed. I want a test that pins this behaviour down, including the fallbacks for blank or malformed saved data. I also want the contacts code and tests brought into line with the project's current formatting rules, so later changes stay readable.

The existing contacts tests cover blocking, incoming messages, HTML filtering, typing notices, history length, search, profiles and invitations. None of them opens a message window against prepared files and checks what it does with them. TMsgForm::OpenMessageWindow reads Data/chatcolor.dat for the memo style and Data/pmform.dat for placement. The BoldButton saves the style again. The SmileyPicker holds one button per shipped picture, and the memo handles Ctrl+Enter and Esc. That is a lot of untested persistence logic, and it is the part users notice most when it breaks.

I'll write the style file through ChatStyleFile::Encode instead of hand-built bytes. That way the test follows the real file format, and the fixture header needs to include contacts/ChatStyleFile.h. The prepared style has bold off, italic on, size index 3, a colour, an empty face and the option flag set. The expectations are that the size index maps to the size string "4", that an empty face falls back to "Tahoma", and that clicking BoldButton saves a file that now has bold set. The saved file must also still carry the option flag and size index 3. The option byte belongs to the room window, so the message window must not clear it just because it doesn't use it.

For placement I'll deliberately put "abc" on the second line of pmform.dat, with 40, 600 and 300 around it. The window should still take its top from the first line and its size from the last two, so a single bad number does not throw away the rest. Since "abc" is the second line and the test checks y() against 40, the first line is the top. I'll check the horizontal fallback no further than that. When the window closes, the rewritten file should have the top (80) on line 0 and the left (70) on line 1 after a move(70, 80). That checks the order the reader expects, and I trim each line because the file uses CRLF.

For the smileys, the picker probably builds its buttons from the WebPages/Images folder under the app home. So I'll create that folder and copy Smile130.gif from the source data directory through KORVEX_SOURCE_DATA_DIR. I still need to check that the test build defines that macro. The button is found by object name with findChild<QToolButton*>, which means the fixture also needs to include QToolButton. Clicking it after "hi " should give "hi :-p", which pins both the picture-to-code mapping and the appending.

The key handling needs care around deletion. Ctrl+Enter via QTest::keyClick should insert a newline and not send. Esc should close the window, and the form probably deletes itself later. So I'll hold a QPointer, process events and flush DeferredDelete before asserting it is null. After that, MsgFormTable should no longer contain a carol record, so closing also takes the window out of the data module's table. The fixture's TearDown deletes whatever AllForms still holds, so a form that is already gone must not be left in that list.

The formatting changes go alongside this. Long EXPECT_EQ strings, comments, for-loop bodies and initializer lists get wrapped to the narrower limit. Single-statement loop bodies move onto their own line, and include blocks are re-sorted, with gtest joining the others and stray blank lines dropped. This happens in the test files and in the message window source, for example the charset table and the PictureQueue construction. None of it should change behaviour, so the existing tests act as the check that the rewrap is harmless.